The progress charts in the score window keep private copies of the point lists their owner already holds, and the window hands both lists over again on every refresh. Each chart should instead draw its owner's lists directly, with a simple call to repaint after they change.

Right now `ProgressChart::setPoints` copies the per-run and average lists into `perRunPoints_` and `averagePoints_`, then draws. `ScoreWindow::refreshCharts` passes `points_.secondsPerKey`, `points_.secondsPerKeyAverage`, `points_.accuracy` and `points_.accuracyAverage` every time. So each chart holds a second copy of data that `points_` already owns. I will make the two members const references, bound in the constructor to the owner's lists. A parameterless `redraw()` then replaces `setPoints`. Inside it, a local `perRun` alias to `perRunPoints_` lets the rest of the body stay as it is.

The catch is lifetime. The lists must outlive the chart, and the header comment has to say so. In `ScoreWindow` the charts are Qt children of `this`, so `~QWidget` deletes them after `points_` has already been destroyed. That is probably harmless as long as nothing redraws during teardown, but it needs a look. `points_` is a member, so it exists before `buildLayout` binds the references. Both chart constructions in `buildLayout` need the extra arguments. A test should change `points_`, call `refreshCharts`, and check that the series show the new values.